When saving settings fails, all the caller gets back is false. It cannot tell a full disk from a permission problem, a path that runs through a regular file, or a bad path. The settings code needs to tell the user why a save failed and where it was going. That means the atomic file writer must hand back the system's reason for whichever step failed. The old file must still be left untouched on failure. Existing callers that don't care about the reason must keep working unchanged.

Today WriteHostFile returns a bare bool. It creates the parent directories, opens hostPath plus ".tmp", writes every byte, fsyncs, closes, and renames the temporary file over the target. Any failure collapses into false, and the temporary file is unlinked. Some of these steps overwrite errno before the caller can read it. The unlink runs last, and the combined written/closed/rename check does not record which step broke. So even a caller that read errno right afterwards would get the wrong reason or a stale one.

I'll add an optional int* error, defaulting to nullptr so current callers compile unchanged. Each step stores errno into it at the moment that step fails. When no pointer is given, I point at a local, which keeps the body free of null checks. An empty path or one ending in '/' gets EINVAL, because no syscall has set errno for those.

IsDirectory is a subtle case. stat can succeed on something that exists but is not a directory, and then errno means nothing. So that case sets ENOTDIR explicitly, and MakeParentDirectories promises errno on failure.

WriteAll is another. A write that returns short without an error of its own leaves errno untouched, so I preset ENOSPC before the write, since that is the realistic cause.

Close should only report its error if the write had succeeded, so the first failure wins. Rename runs only after a clean write and close. unlink still runs on every failure, and it runs after *error has been captured.

WriteFile forwards the pointer when the virtual path maps to a host file. The VFS fallback has no errno to offer, so it reports EIO up front. That value is simply ignored when the write succeeds. The header comments should say all of this.

Registry::SaveFile also needs the pointer. It uses ENOENT for the empty-text case and passes the pointer through to WriteFile otherwise. The settings layer then formats the message with strerror.

Tests should use the injectable write function to stop a write part-way with no error and check that the result is ENOSPC. They should also cover a parent path that is a regular file (ENOTDIR), an empty path and a trailing slash (EINVAL), and a failed rename. Every failure should leave the old file unchanged and no ".tmp" file behind. A call without the pointer should behave exactly as before.